The network window asks the user for a file to open in three places: loading a benchmarks file, opening a network job, and picking files from the corrections dialog. Each place carries its own copy of the same steps. It checks the test hook that supplies the next file name, otherwise it shows the Open dialog, and then it converts the chosen name to bytes. The copies differ slightly in the order they reset the hook. This makes them easy to let drift. I want one shared behaviour for all three, with nothing visible changing for users or for tests that rely on the hook.

Today `loadBenchmarksFile`, `openJob` and the lambda handed to `CorrectionsDialog` in `editCorrections` each do the same thing. If `nextFileNameSet_` is true, they clear it and take `nextFileName_` with `std::exchange`, which also empties it. Otherwise they call `QFileDialog::getOpenFileName` with a title and a filter and pass the result through `dialogPaths_.Bytes`. The benchmarks version differs in two small ways. It takes the name before clearing the flag, and it routes the dialog result through a temporary `QString`. Neither difference changes the outcome. The only real variation between the three is the title and filter text.

I'll move this into a private member, `askFileToOpen(title, filter)`, declared in the header next to `loadBenchmarksFile` with a short doc comment. It returns the chosen name's bytes, or an empty string. The two menu actions will call it directly. The corrections lambda stays, because the dialog takes a callback, but it just forwards to the member. I considered passing the lambda around as the shared helper instead. A member is simpler, and the two other callers aren't lambdas. Callers keep their own `path.empty()` early returns. So a cancelled dialog and an empty injected name still mean "do nothing" (or `false` from `openJob`), exactly as before.

The edge cases are about the hook. It must be consumed exactly once per request, so a second request falls through to the real dialog. After use, `nextFileName_` must be left empty. A test should set the next file name and trigger each of the three entry points in turn. It should check that the injected path is used, and that the flag is cleared afterwards. It should also check that an injected empty name leaves the window unchanged.